The strip chart's model does the window's job. It builds the status-bar sentences, the "Samples/Sec" and "Auto Scroll: ON/OFF" texts and the pane colour as a Windows BGR value. It also reaches into the window through hooks that the window sets and must clear in its destructor. On top of that, the sampling clock's timers and catch-up logic are mixed into the same class. I want the model to report the status as plain figures and let the window word and colour them. Window reopening and wake-up pacing should follow from the window being shown, not from callbacks. This keeps the model testable without text or UI.

Today StripChart owns several jobs at once. It holds the sample timer and rate timer, the QElapsedTimer clock, nextDueMs_, wakeMs_ and heldSample_, and the catch-up logic. It also formats StatusText, RateText and ScrollText and keeps ScrollFontColor with its Windows colour constants. On top of that it exposes std::function hooks: ShowChartWindow, ChartWindowVisible and WakeForHeldSample, plus a public WakeNotBeforeMs. TPlot fills these in its constructor and has to reset every one of them in its destructor. The tests pin exact strings with their runs of spaces through the model, so changing the wording means touching the model.

The root problem is that the dependency points the wrong way. The model knows about a window and its wording, and the window patches itself into the model's timing. I will split it three ways. The sampling clock moves into its own class, held as clock_. StripChart privately implements its sink interface, so ticks arrive through AddSample. The wordings move into TPlot. Pacing becomes an object the window hands over with SetPacer while it is shown.

I could keep the function hooks and just move the text into TPlot. But the hooks are the part that leaks: ChartWindowVisible and WakeForHeldSample exist only so the model can ask whether a picture is up. A pacer pointer says the same thing with one call on show and one on hide. Reopening at start-up becomes a ReopenRequested signal that TPlot connects to ShowChartWindow. For the rest of the program I will keep PlotTimerTimer1/2, Enabled1/2 and Interval1 as thin forwarders, so callers outside the chart don't all change at once. Clock() is there for the few that need more, like CatchUp when pausing and ClockMs in the tests.

ChartStatus carries the values the sentences were built from: intervalMs, bufferMB, bufferSeconds and autoScroll. It also carries a limited flag for when memory ran out before the ring reached its budget; in that case bufferMB is what the ring actually holds. A taken flag matters too. Before UpdateChartStatus has run, the panes must stay blank rather than show zeros. The datagram rate becomes std::optional, empty until the first rate tick, so the window can tell "no rate yet" from zero. SplitBufferTime keeps the old rounding exactly: 30 left-over seconds round down, 31 round up, and that can carry into the hour or the day. AcceptsBufferMB names the 1..1024 rule so the dialog and ChangeRingBufferMB share it.

The pacer has edge cases. showEvent and hideEvent ignore spontaneous events, and I set and clear the pacer in the non-spontaneous branches only. hideEvent used to stop the redraw timer only for non-spontaneous events; it should keep that behaviour and also clear the pacer. The destructor clears it too, since the picture goes with the window. With no pacer, RequestWake falls back to the next tick, which matches the old behaviour when the window was hidden. StatusChanged now covers both Status and DatagramRate.

Tests follow the split. The buffer-time cases become day/hour/minute triples, with the same inputs. The model's status test checks intervalMs, bufferMB, bufferSeconds and that limited is false, and the auto-scroll test checks the flag. The exact sentences with their spaces, the green and blue pane colours, and the blank panes before the first status all move to TPlot tests. Ticking tests set the clock through chart.Clock().ClockMs. I should also check the other places that read StatusText or call CatchUp or the Wake functions directly; they probably need the same switch.